The entry editor works only on process-wide state: the global resolution table, the fixed-size global resolution file name and whatever else the service shares. Its tests have to save and restore those globals around every case, and a test that swaps the file name has to write into that shared buffer. I want the editor to edit a table and save to a file that its caller hands it, with no hidden globals, so that each test can own a fresh table and file. The editor's behaviour and messages must stay exactly the same.

Today RunEntryEditor takes only an input stream and a pause duration. Everything else it reaches through process-wide statics: it appends to and deletes from *Resolutions and saves to ResolutionFileName, a 260-character array. The tests cope through ServiceStatics, a helper that holds a temporary directory and a fresh table. It saves ResolutionFileName, Resolutions and LocalAddresses, points them at test-owned objects, and puts them back in its destructor. SetFileName rewrites the global name so that a save fails.

That arrangement hides the editor's real inputs and leaves its tests sharing mutable globals with the service tests. The service side is moving the same way: AnswerFromTable is taking the table and the local address list explicitly, AppendQueryLine takes the terminal flag, and the running-service fixture builds its settings with a table pointer and a file name. So the editor should take its table and its file name the same way. Its settings gain the table by reference, the file name as a string, a flag that is probably whether the console is a terminal, and an integer that I pass as 2 in the tests. I still need to pin down what that number means in the editor's settings. The input stream and the zero pause stay as they are. I prefer this to keeping a thinner global wrapper, because the only reason the globals existed was convenience, and ServiceStatics is being deleted from the shared test helpers anyway.

In this test file ServiceStatics gives way to a small local fixture: a TemporaryDirectory, a ResolutionTable, and a fileName set to default.drf inside that directory. The member order matters, because fileName is initialised from directory, so directory has to be declared first. Edit takes the fixture by reference, so several runs in one test share the table and the file. Reads of *Resolutions become edited.table, and reads of statics.FileName() become edited.fileName. The failed-save case now just assigns a path under a missing folder to edited.fileName. The expected error message still carries that path, and the reason text stays whatever the platform gives.

Because the fixture is plain data, the leaving test can say more than it did. Each of "E\nA never 10.0.0.1\n", "e\n", "exit now\n" and the empty input should produce exactly one screen listing only "0 : keep : Local". That pins down that nothing after an E is read, and that end of input leaves cleanly. The unterminated "A last 10.0.0.9" has to move out of that loop, since it adds an entry and so changes later screens. It keeps its looser ends_with check. The later expectations, the entry names keep and last and a file of 4 + 10 + 4 + 10 + 4 bytes, still hold because the runs share one fixture.

Edge cases the tests already cover must keep passing with the new plumbing. Duplicate names stand twice, and FindResolution on the fixture's table returns the first. A NUL inside a line counts as one unknown command. Out-of-range entry numbers clamp to 2147483647 and -2147483648 in their messages. Wrong lines must leave the file empty, which now means the fixture's own file, untouched.

Outside this file, RunEntryEditor's settings struct and its callers in the program have to supply the table and the real file name. The global ResolutionFileName and Resolutions may lose their last readers, which needs a look. The shared test helpers drop ServiceStatics in favour of ResetFakeResolver.